Decoded pictures for a viewer pane can only be rendered as 24-bit BGR at the picture's own size or smaller. Panes want 32-bit pixels they can show without converting, sized to fit the pane. Support a 32-bit output format alongside BGR24 so panes avoid an extra conversion pass.

Today DecodedPicture::render takes a target, size and rowBytes and always writes three bytes per pixel. At the full shown size it uses PackedBgrTarget with the colour-line kernels. For a smaller size it uses ScalingTarget. FrameDecoders::render always asks for the codec's own size in BGR24, so any conversion to a pane's 32-bit surface has to happen later, on a second pass. I am adding a bytesPerPixel argument that must be 3 or 4; anything else returns false. ScalingTarget gets the argument as well. Both codecs' RenderPicture forward it, and it defaults to 3 so existing callers keep the BGR24 behaviour.

At full size with 4 bytes per pixel, I am adding a plain PackedBgrxTarget that writes B, G, R and 255 per pixel. I am not extending the SIMD kernels yet. FrameDecoders clamps the size to the pane and records bytesPerPixel on the frame. A test should pin down the B, G, R, 255 byte order, the rowBytes stride and the rejection of other pixel sizes.